Animation graph node handles break when nodes are made on two threads at once. A level's loading worker creates graph nodes while the main thread keeps animating the menu's characters. The handle table is an unguarded growable array, so concurrent creation can corrupt it. A lookup can also read an entry while another thread is growing the array. I want handle creation, freeing and lookup to work from any thread. Each handle must still resolve to its own node, and no handle may be handed out twice. A test should cover this case.

Today anim_handle_alloc pops an index from freeIds or pushes a new HandleEntry onto a Tab, then bumps that entry's generation. Lookups index straight into the same Tab. Nothing is locked. Two threads allocating can race on the push and the free list. A push that reallocates moves every entry, so a fromHandle running on the other thread may read freed memory. That is the failure the menu-plus-loader case hits.

A mutex around the whole table would be simplest, but it would put a lock on every lookup, and lookups are the hot path during animation. Instead I'll keep entries in fixed chunks that never move once allocated, with an array of atomic chunk pointers. Allocation and freeing take the table's mutex. A lookup reads the chunk pointer, then the entry's ptr and gen with acquire loads, and takes no lock. A new chunk is published with a release store before any index in it is used. The count is raised only after the entry is written. The 20-bit index limit stays, and exhausting it is still fatal. anim_handle_free still rejects a zero handle and an index at or past the count. Its stale-generation check still needs a look so it stays correct under the lock.

The test runs two threads that each make about 6000 null blend nodes, which spans several chunks. While the other thread keeps growing the table, each thread checks that its first handle still resolves to its first node. Afterwards every handle should resolve to its own node, and all handles must be distinct.